The fuzz harness for command-line arguments decodes its input as UTF-8. The real command-line tool now takes arguments, file names included, as their raw bytes. Because of this the fuzzer never exercises the byte handling that real invocations go through. The harness should decode arguments the same way the tool does.

Today `CliArguments` in the fuzz harness uses the first input byte to pick one of the four parsers in `kParsers`. It turns the remaining bytes into a QString with `QString::fromUtf8` and splits the result on newlines into the word list. Meanwhile the tool's own handling is moving to a shared native-name conversion in storage, and the help notes are to say that file names are taken as the bytes given. So any bytes that are not valid UTF-8 reach the parsers in one form under fuzzing and in a different form in real use. That leaves the fuzzer testing a path nobody actually runs.

The fix is to build a QByteArray from `data + 1` with length `size - 1` and pass it through `NameFromNative`, which means including `storage/NativeName.h`. I'd rather reuse that helper than reproduce its decoding in the harness, so the two cannot drift apart. The `size == 0` early return stays as it is. The selector byte, the newline split and the parser table don't change. Whether a name round-trips exactly through `NativeName` is still something to check, probably in that helper's own tests.